When CHATCORE_P2P_PROBE_IP or CHATCORE_P2P_LOCAL_IPS holds something that is not an IPv4 address, the P2P code ignores it without a word. The host is never told. Like the login and UDP settings, these bad values should reach the host so a misconfiguration gets noticed rather than silently worked around.

Today `LocalIpProbeTarget` reads CHATCORE_P2P_PROBE_IP and accepts it only when `inet_pton` parses it as IPv4. Otherwise it quietly returns `kDefaultProbeIp`. `GetLocalIP` splits the fixed list from CHATCORE_P2P_LOCAL_IPS on commas and spaces and hands each word to `AddIfAddress`, and an unusable word simply disappears. Other modules now report such drops through `NoteBadSetting` from engine/setting_notes.h, so the host hears them at the next login code. I want the P2P settings to join that.

For the probe target I note only when the variable is set but unparsable, with the reason naming the kept default. An unset variable is not a mistake. For the local list I check each non-empty word with `inet_pton` myself before the existing `AddIfAddress` call. Changing `AddIfAddress` to report would probably reach callers that are not settings, so I leave it as is. Empty words from doubled separators are not notes.

The notes store one entry per variable, keeping the last dropped entry. A test should set a bad probe value and a list containing a bad word, then check that `BadSettings` holds each variable with the expected reason text.